`tqr send` and `tqr receive` tell a person how a transfer goes, but nothing a program can rely on. The status line is drawn only when standard error is a terminal, so a script or a wrapping tool sees nothing at all. It cannot learn the code to read out, when a peer connected or was verified, how many bytes have moved, or why and with which exit status the command ended. I want a machine-readable mode, selected with `--json`, that reports each of these steps as one JSON object per line on standard error. It must work whether or not standard error is a terminal, and the human output must stay as it is.

Today Progress takes only the command name and enables itself when isatty says standard error is a terminal. state, counters and add_bytes all return early when the class is disabled. note takes a finished line and prints it as it is. It prints the line plainly when the status line is off or finished, and otherwise prints it above the status line. There is also an m_started timestamp that nothing seems to need. So the only output a non-terminal gets is whatever callers pass to note, and that is unstructured text.

The need is structured events. Progress is already the one place every thread reports through, and it already holds its lock for every call. So I'll give it the choice instead of scattering JSON writes around the send and receive code. The constructor takes a json flag. m_enabled becomes "the status line is drawn", which is false whenever json is on, and m_json is kept separately. A new step call carries both renderings. For a person, a non-empty text becomes the status line through state. In json mode the event name and a list of fields are emitted under the lock. I document the event vocabulary in the header comment so both commands and their consumers share one table: code, coordinator, waiting, nominated, connected, verified, progress, done, note and error.

Fields are a small JsonField holding either a string or a number. The number form is formatted with %.15g, which keeps byte counts exact well past what a file reaches. String values need escaping. Quote and backslash get a backslash, and control bytes and DEL become \u escapes. Bytes of 0x80 and above pass through raw, so UTF-8 names survive. I pass the fields as an initializer_list, so call sites read like the table, and I no longer need <functional>.

note changes meaning. It now takes just the message, and Progress adds the "tqr <command>: " prefix itself for a person. In json mode the message becomes a note event. Every caller of note has to drop its own prefix, or lines will say "tqr send: tqr send: …". I still need to check each one. For the end of a command I add fail(text, message, status). In json mode it emits an error event with the message and the exit status. Otherwise it finishes the status line only if some state was ever shown, so an early usage error does not leave an empty line behind, and then it prints the message as a note if there is one. The exit paths in send and receive should go through it, so both modes agree on the reason.

Progress events could flood a pipe, so in json mode add_bytes emits the first chunk at once and after that at most one event per 100 ms, the same interval as the redraw. A total of 0 means the size is not known, as with streamed standard input. The command line needs the --json flag in the shared party options, and PartyOptions needs the field.

Tests should pin down a few things: every line parses as one JSON object with an "event" key; messages containing quotes, backslashes and newlines round-trip; nothing human-readable leaks into json mode and no JSON appears without it; an error event carries the same exit status the process returns; and progress bytes never decrease.